The Windows cleanup batch file, which deletes the old executable after an update, fails to remove it when the install path has non-ASCII letters (for example a per-user install under C:\Users\Иван) or contains a "%". cmd misreads such a path, so the old build stays on disk. Removal has to work for such paths.

Right now windowsText turns the old executable's path to backslashes and writes it in full into the "del /F /Q" and "if exist" lines. cmd reads a batch file in the console's OEM code page, such as 866, so UTF-8 Cyrillic bytes spell a different file, and any "%" is expanded as a variable. Because the script is written beside the old executable (windowsScriptPath swaps the file name for delete.bat), I can name the target as %~dp0 plus the bare file name and keep the folder out of the text entirely. Writing the script in the OEM code page would also work, but it breaks for characters that page lacks, so I prefer %~dp0.

The file name can still hold "%", so I double each one to "%%". A Cyrillic file name would still reach cmd as UTF-8, which is probably acceptable since executable names are ours. The header comment needs to say the old executable is named from the script's folder. The tests should expect "%~dp0Old" for a Cyrillic, blank and percent-bearing folder, and "%~dp0100%% Old" for a percent in the name. The oddly-named-build test should also run on Windows under cmd, with a "100% ^old" case added. That case should confirm that a caret inside quotes survives.